The benchmark and the hostile-input tests each carry their own copy of a helper that opens a loopback connection with a tiny receive window, sends a request and never reads the answer. The copies have already drifted: only the tests' copy sets a receive timeout. I want one shared implementation of this "client that never reads" that both use. Each caller should still choose whether reads time out, so a fix or tweak lands in one place.

Today two nearly identical functions named `nonReader` exist. Each creates a blocking `SOCK_STREAM` socket with `SOCK_CLOEXEC` and shrinks `SO_RCVBUF` to 4096. Each connects to the loopback address on the given port, sends the request with `MSG_NOSIGNAL` if the connect succeeds, and returns the descriptor either way. The only difference is in the test file: its copy also sets `SO_RCVTIMEO` to two seconds, and the benchmark's copy does not. That gap is exactly the kind of drift I want to stop.

I'll move the helper into the shared test support area, next to `Wait.h`, as `testsupport::nonReader`. The receive timeout becomes an optional third argument in seconds rather than a hard-coded value. The tests pass 2, which keeps their current two-second patience. The benchmark passes nothing, and that should leave its socket with no receive timeout, as it has now, so the default has to mean "don't set one." A separate timeout-only variant would just bring the duplication back, and forcing the tests' timeout onto the benchmark would quietly change how its 300 sockets behave.

Both local definitions go away. Each file includes the new header and calls the namespaced function, in two places in the tests and one in the benchmark. The behaviour has to match the current copies exactly: return the descriptor even when connect fails, and ignore send errors. Callers probably rely on closing whatever comes back. No new test is needed. `ClientsThatDoNotTakeTheirAnswerAreDropped` and `AnswersNobodyReadsAreHeldOnlyUpToTheirLimit` should pass unchanged, and the benchmark should build and report `peak_rss_MB` as before.